Calling StopSeSlot with a slot number that does not exist, and that is not the stop-all value, leaves every slot alone but still forgets the remembered looping sound name. A stop aimed at a non-existent slot should change nothing at all, so the loop name survives.

Today StopSeSlot wraps its loop in a check for either kAllSeSlots or a valid slot. An invalid number simply skips the loop. But gLoopSeName.clear() sits after that block, so it runs on every call. A caller passing an out-of-range slot therefore loses the current loop name while no sound is touched. That partial side effect is the bug.

I want to return early when the slot is neither kAllSeSlots nor valid. Moving the clear inside the existing block would also work. The guard clause makes the "do nothing" rule explicit and flattens the nesting. The loop body, the fade-out and the zeroing of level and step stay as they are for the valid and all-slots cases. The test should play "RAIN" on slot 0, call StopSeSlot(12), and expect gLoopSeName to remain "RAIN". It should then stop everything with 255, which is probably the all-slots value, and expect an empty name and every slot's sound at -1.